The C++ sources, tests and benchmarks do not follow one consistent layout. Include order, initializer lists, call wrapping and chained calls are each formatted by hand, in different ways from file to file. I want the whole tree brought to the project's standard formatter style, so that running the formatter changes nothing and later reviews show only real edits. No behaviour may change.

This pass is purely mechanical, so the point is to run the formatter over the tree and accept its output. I will not hand-tune the results. In this test file the includes are out of order: commatext.h comes before binary.h. Sorting puts binary.h first. The texts array in RecordTextFieldsConvertAsTheCodecDoes is a long packed initializer, and the formatter lays it out one element per line. In other files, a long Args chain on BENCHMARK(BM_PipelineLoad) is broken into one call per line. The ClassifyFixedLine call in Classifier::ClassifyRecord is rewrapped after the assignment. Some struct initializers in the classify test get packed two to a row; that looks odd, but I will leave it as the formatter writes it, so the tree stays stable under repeated runs.

The one thing to check by eye is the adjacent-literal entry "\xC3\x28" "b". It is split on purpose so the hex escape cannot swallow the b. The formatter puts the two pieces on separate lines, but they still concatenate into a single element. So the array keeps the same twelve texts, and each text is still checked at field sizes 2, 5, 25 and 81. No test needs to change. The suite should build and pass exactly as before, and a follow-up formatter run should report no changes.